When "draw in views" is on and I drag a line, rectangle or block across a tile in the tessellation view, nothing appears until I let go of the mouse. The tile drawing pane shows the shape as I drag, so the view feels broken by comparison, and I can't see where the shape will land before it is committed. The view should show the dragged shape live on that tile, the same way the pane does.

Right now CTesselView::DrawTile hands straight to editorui::DrawTile, which paints the tile's stored image. The stroke object does hold a preview buffer while a drag is in progress, but only the drawing pane reads it. That happens in CTileDrawPane::Shown, which builds an indexed QImage from the preview bytes and the set's colours. Mouse moves also feed the stroke with no repaint, so the view doesn't redraw the slot while dragging. I'll pull the pane's conversion out into a shared helper in the editorui tile-drawing code. It takes the model, the index and a preview, and returns the tile image when the preview is empty or the wrong size. Both the pane and the view can then use it, instead of copying the memcpy loop into the view.

In DrawTile I'll work out w and h first. Then, if stroke_ is active, is on this index and has a non-empty preview, I'll draw the helper's image into the rectangle and return true. On move and on release I'll repaint SlotRectWithMargin for the stroke's tile. On release I need to capture the tile before calling Release, in case the stroke changes. The test should zoom in, press and move without releasing, and check that the end pixel's colour changes while the tile data is still untouched. After release, it should check that the row is drawn and that the shown pixels match the committed line.